Several test files each carry their own copy of the same routine: add an image to a TIcon, paint it pixel by pixel, and split colour and mask for indexed depths. The copies have already drifted in small ways. I want one shared way to build a painted test image, so fixtures stay consistent and changes to the image model need fixing in only one place.

Today makeIcon here calls AddImage, then walks every pixel with a flat index. For 32 bits it writes the colour into WorkBitmap. For other depths it writes the opaque colour into ColorBitmap and sets the MaskBitmap byte to kMaskSet when alpha is zero, or 0 otherwise. It then always calls StoreImage and SelectImage(0), even at 32 bits. Other test files do the same with small differences: some use kMaskClear instead of 0, some select CurrentIndex instead of 0, and some skip StoreImage for 32 bits. I am moving this into test::addPainted in the shared test support, which takes a paint callback, and reducing makeIcon to a lambda that looks up kLetters in kColors.

Two behaviours shift and need checking. At 32 bits the helper no longer calls StoreImage or SelectImage, so I need to confirm the work bitmap is read directly at that depth. I also need to confirm that kMaskClear really is 0. SelectImage(CurrentIndex()) on a fresh icon with one image should match SelectImage(0). The raster/Planes.h include can go once nothing else here uses the mask constants. The existing tests that use makeIcon should pass unchanged at every depth and serve as the check.